Today the data checker lists the data's broken references and the internal-only commands that nothing sends. It says nothing about things the program builds that no data ever uses: behaviour types no monster's behaviour stack lists, effect files, animation event kinds, stories. These go dead without anyone noticing. The checker should report them as problems too. Those that the README names under "What does not work yet" should appear as known and not fail the run.

The tool's main function calls DataCheck::run with the data, generated and source directories and the internal-only command list. It collects the unsent commands the README already admits to in `known` and prints them with a "known:" prefix ahead of the real problems. Then it exits 1 if there are any problems. The new check for unused things lives in DataCheck (checkUnused, run only when a source root is given). It needs the same split between admitted and real, so run gains a second optional out-parameter, `knownUnused`. I add a trailing pointer that defaults to nullptr rather than merging it into `known`. That keeps existing callers and tests compiling. It also lets the tool print a different sentence: "... is used by nothing in data/" instead of "sent by nothing". Each entry of `knownUnused` is already a descriptive phrase, so the tool prints it as it is.

The header comment at the top of the tool has to describe the new categories. Tests should pin down a few things. Each unused kind is named where it lies. A README entry moves an item to known. A README entry naming something the data does use is itself reported. Existing fixtures whose sources leave something unused (the rain's effect) must filter those lines out.